The access specifiers in this header (public, protected, private) sit flush against the left margin, while the rest of the project's C++ indents them by one space, as its automatic formatter expects. Running the formatter over the header therefore produces churn, and a formatting check would flag it. Please bring the header in line with the project's formatting convention so that it is clean under the formatter. The class hierarchy, its declarations and its behaviour must stay exactly as they are. This is a whitespace-only cleanup, so later reviews of real changes are not cluttered with formatting noise.

The header declares the entity hierarchy: EntityOwner, Module, ApplicationModule, ModuleGroup, VariableGroup, HierarchyModifyingGroup and the ModifyHierarchy template. Every access label in these classes is written at column zero. Member declarations under the labels are indented by two spaces, so the labels currently stand out to the left of both the class keyword's body and the members.

The project's convention, probably set through an AccessModifierOffset in its formatter configuration, places access labels one column in from the class keyword, between the class line and the members. I still need to look at the configuration to confirm the offset, but the intent is clear: every public, protected and private label moves one space right.

I will rerun the formatter rather than edit by hand. That guarantees the result matches what the check expects, and it catches any label I might miss. If the formatter also wants to reflow other lines in the file, I limit the change to the access labels. Lines like the long constructor signatures already appear wrapped at a consistent width, so they should be left alone, and mixing in unrelated reflows would muddy the review. The other option the code itself suggests would be to change the formatter configuration so that column-zero labels become the norm. I reject that, because it would ripple through every other file in the project.

The edge cases are all labels in the file. This includes the protected sections of ModuleGroup and VariableGroup, which hold the application-name constructor and the FixedPath tag struct, and the private sections of EntityOwner and Module. The label inside the ModifyHierarchy template also counts, since template classes are easy to overlook. Indentation of members under the labels, the comments, and the declarations themselves must not change at all. Other files may have the same issue, so they are worth checking with the same formatter run.

No behavioural test is meaningful here, because the compiled output is identical. What should pin this down is the formatting check itself. Running the formatter in dry-run or check mode on the header should report no differences afterwards, and the existing build and test suite should pass unchanged as confirmation that only whitespace moved.